The companion window currently builds the toolbar and picked-file section's controls, its two timers and its socket to TovarinHelper, and binds all their events itself. That leaves one section's setup in the window's own code, away from the section's handlers. The picked-file section should make, bind and keep its own parts, in its own source file, when the window asks it to. The window should still own the controls through its holder. The controls' stacking and start properties must stay exactly as they are now. The section's header should also list its controls, timers and socket by name, kind and role, so readers can find them.

Today Window1Pickup only declares raw pointers for its parts: myIPCSocket1, the six-slot Canvas3 array, StaticText3, Canvas4, Timer1, Canvas5, ProgressBar1 and Timer2. The window creates all of them and binds their events to the section's handlers in companion/controls.cpp. The header calls them "owned by the window". So the section's handlers live in toolbar.cpp, listview.cpp, progress.cpp and window1pickup.cpp, but whatever wires them up lives somewhere else. The stack section has the same arrangement, and I'm moving both toward "each section makes and binds its own".

The plan is to give Window1Pickup a createPickupControls(rt::Window&) that the window's CreateControls calls. Only the controls go into the window's holder, because the holder owns controls and its creation order sets the stacking order. The socket and the two timers aren't controls, so the section keeps them itself. The header only forward-declares myIPCSocket and rt::Timer. I don't want to pull their full headers into a header every section user includes. So ownership goes through a private OwnedParts struct held in a std::unique_ptr with an OwnedPartsDeleter whose operator() is defined in controls.cpp, where the types are complete. A plain unique_ptr would need the complete type wherever the section's destructor gets instantiated, and that is probably inline. The raw pointers myIPCSocket1, Timer1 and Timer2 stay, because the rest of the code uses those names. They just point into m_owned.

Teardown needs care. The timers' and the socket's handlers touch the controls, and the controls go when the window's holder is cleared. So I'm adding stopTimersAndSocket(), which stops both timers and closes the socket, for the window to call before its controls go. Member order matters too. m_run is declared before m_owned, so the owned socket is destroyed before the run, and the run never outlives the socket without knowing it. The socket is made after the run exists and is gone while the run still lives. I'll note that next to m_run. RunSocket() still hands the run the socket by reference, which is valid because the socket is made with the controls and lives until the section goes.

Creation order is the visible edge case. Canvas4, the picked-file list, has to sit over the toolbar and the status text. So inside createPickupControls the order has to be the six Canvas3 buttons, StaticText3, Canvas4, Canvas5, ProgressBar1. The window has to call it after its own Canvas1, with the tree and stack sections' controls placed between the window's own controls as before. The start properties also have to carry over unchanged: the 200 ms repaint timer, and the watchdog's busy bar after 5 s without news.

Several other places change with this. Window1::CreateControls becomes a sequence that calls each section's create function between the window's own controls. Window1Stack gets a matching createStackControls. The pickup bindings leave the window's control code. The window header's comment changes from "the window owns its timers and socket" to "the sections keep them". I'll also add tables to the headers mapping each control's name, kind and role, and update the pickup header's Sources line to list controls.cpp. The shutdown path still needs a look to confirm that stopTimersAndSocket is called before the holder drops the controls.

The existing test that controls start as designed and can be found by name should keep passing unchanged. I'll add a check that walks ControlCount/ControlAt and compares the names against the full expected order, from ListBox1 through ProgressBar1, with Canvas3 appearing six times. That pins the stacking order, so a section creating its controls too early or too late shows up as a failure rather than as a hidden list.